Many forms repeat the same two steps to create a widget and give it an object name. Some files have their own small wrappers for this and others write it out by hand. The naming should follow one consistent way across every form, so tests that find widgets by name keep working and new forms don't need another private copy.

In this file, `textBox` creates a QPlainTextEdit and then calls `setObjectName(QString::fromLatin1(name))` on it. The same pair of steps shows up in the about, splash, center, delete and amount-row code. The tab builders already have a local `named` template that sets the name and returns the typed pointer. The delete form has its own `button` helper that does the same job, but only for push buttons. I want to move that template into a shared header, NamedWidget.h, and call it everywhere. A template keeps the concrete type, so `box` stays a QPlainTextEdit* and the calls that follow don't need a cast. A per-type helper like `button` would have to be copied for each widget kind.

The object names must not change, because lookups such as `findChild<QPushButton*>("Command1")` depend on them. Names still go through fromLatin1, so the strings come out identical. I need to remove the local template from the tab file, or it will clash with the shared one. A test should check that each named child can still be found by its old name.